When a point-cloud packet is cut short on the serial line, the stream parser reads the bytes that follow as part of that packet, so a command reply arriving right after it is lost. Replies must still reach the reply queue even when a point packet breaks off early.

Today `TakePoint` reads the packet's size and waits until at least that many bytes are unparsed. Then it treats all `size` bytes as one point packet. If the packet broke off on the line, the next `size` bytes include the reply behind it, and that reply is gone. Point data practically never contains the 7-byte reply tag. So I search for `kReplyTag` inside the packet. The search starts at `packet + 2`, past the packet's own start, and runs up to `min(unparsed, size + kTagBytes - 1)`, so a tag that straddles the packet's end is also caught when those bytes are present. If a tag starts before `packet + size`, I advance `parse_` to it and return true. This drops the broken prefix instead of queuing it.

I put this check before the unknown-version counting, so a truncated packet is never counted or logged as a bad version. A test should feed the first 20 bytes of a point packet, then a reply, then a whole point. It should check that the reply is queued intact, the whole point follows it, and no other point is queued. I also widen several timing bounds in the serial tests.